Asking for a very large font size (thousands of pixels or more) makes selecting the font take a noticeable time and eat a lot of memory. That is because every printable ASCII glyph is rendered up front at that size. Huge sizes should stay cheap: limit the size text is drawn and measured at, and keep line spacing consistent with it.

Right now text_engine_select passes (int)size straight to the engine's height, or 1 when it is not positive. It then always precaches glyphs 32 to 127. A glyph's cost grows with the square of its size, so a huge requested size renders nearly a hundred enormous glyphs just to select the font. That takes a long time and tens of megabytes. I'll clamp the size between 1 and a maximum pixel size, and precache only up to a smaller threshold. Past that threshold, glyphs are made the first time they are asked for.

The header comment needs to state the clamp. Callers that compute line advance from the requested size must clamp it the same way, or the lines won't match the glyphs. font_from_object is one of these. The font cache in the text layout file should also probably make ink lazily for big fonts.

Tests should pin down three things. A size above the maximum measures the same as the maximum. A size below 1 becomes 1. A large size selects quickly without precaching.